The Process menu's rotary drilling commands are each wired by hand, so adding a rotary generator means editing the registration code too. The menu should be filled from one list of rotary generators, registering only those actually built, so new tools appear without extra wiring.

Right now registerRotaryCommands calls setCommand three times with hard-coded names, "ProcessMDrillFace", "ProcessMDrillSide" and "ProcessMDrillSlant". Each lambda forwards to its ProcessM*_Click wrapper from the drilling header, and that wrapper only calls runProcessGenerator with the face, side or slant generator. The drilling code now exposes those generators directly. So I can loop over a table of rotary commands. For each entry, I skip it when rotaryGeneratorBuilt says it is missing. Otherwise I register its Latin-1 menu name with a lambda that calls runProcessGenerator on rotaryGeneratorOf(command). I keep the Click wrappers because the drilling tests still pass them as parameters. The tool-window openers are moving to the same table-driven form, so this matches.

The lambda captures the table entry by reference. That only works if kRotaryCommands has static storage, so I need to check the new header. The shared_state include moves to common/. A test should confirm that every built entry's menu name is registered and runs the same generator the old wrapper ran. It should also confirm that an entry that is not built gets no command.